When a rename needs both the MD5 and the SHA-1 of a file, we read the whole file twice, once per digest. On large files or slow disks that doubles the I/O. I want both digests from a single pass. The results must match exactly what the two separate functions give today, including their case, their empty-file and shrunk-file rules, and failure on unreadable files. Cancelling partway should yield no digests at all.

Today FileMd5Hex and FileSha1Hex each open and read the file on their own. FileMd5Hex goes through DigestFile with Extent::ToEnd and gives upper-case hex of everything up to end of file. FileSha1Hex takes exactly the size seen when the file is opened, and gives an empty text for an empty file, for a file that ends before that size, for a read error, or when cancel is set between two blocks. Any caller wanting both pays for two full reads. The facts cache that the preview and pipeline are moving to can probably ask for both at once, so a single-read entry point is what is missing.

I would rather write a dedicated loop than bend DigestFile to take several digests, because the two extents differ. MD5 keeps going until ReadSome returns 0. SHA-1 is fed only up to the size at opening, clamped so that it never takes a negative amount once the file has grown. After the loop, SHA-1 is kept only when that size is positive and exactly that many bytes were fed. That covers the empty case and the shrunk case by the same rule the single function applies. Case follows the existing outputs: upper for MD5, lower for SHA-1, so I'll add a small Hex helper. A read error or a cancel returns both empty, because half a result is worse than none. The block buffer and the sequential fadvise are reused.

The tests should compare the combined result with the two single calls for the "abc" text, an empty file, sizes around the block boundaries, a file that ends before its size, and unreadable paths. They should also check that a set cancel flag leaves the MD5 empty too.